When an edit changes the properties of a node (for example, setting or changing its anchor), the writer loses where that node's source text began, properties included. As a result, the comment and blank lines above it can no longer be told apart from the node. Editing a node's properties should keep the lines above it intact, just as replacing a node already does.

Today `start_with_properties` pulls the start back to `replaced_start` only when `replaced_text(node)` is true and the layout holds the node. That means only nodes whose replaced text was noted remember where their text began. `replaced_start` is a plain integer defaulting to 0, so it carries no "unset" state of its own. It is meaningful only alongside `replaced_end`. In `set_anchor`, only an empty Null node gets its source text noted. Any other node whose anchor changes keeps just its span offset. Once the anchor text differs from the source, the node's start no longer lines up with where its properties stood in the source.

I'll turn the field into an optional `source_start`, meaning where the source text began, properties included, noted before the edit. `start_with_properties` will then honour it whenever it is set, rather than only for replaced nodes, still gated on `holds(node)` and still taking the minimum with the span offset. `note_on` writes the same field. In `set_anchor`, a Null node without replaced text still gets the full note (start and end). Any other node that hasn't been noted yet gets only `source_start`, so a second edit doesn't overwrite the original position. I still need to check other readers of the old `replaced_start` field.

Tests should set an anchor on a scalar and on a mapping that each have a comment line above them. The comment must stay above the node in the output, and a repeated anchor edit must keep the same result.